The check that decides whether a saved window position is still visible on some screen lives inside this file and reads the screens directly. Other windows need the same rule, and it cannot be tested without real monitors. Make it shared and testable, keeping behaviour the same.

Today OnSomeScreen walks QGuiApplication::screens() and, for each screen's availableGeometry, intersects it with the window rectangle. It accepts the position when the window's top lies between the screen's top and ten pixels above its bottom, and the overlap is at least min(width, 100) wide and min(height, 40) tall. That logic is tied to live QScreen objects, so a unit test can't feed it a fake monitor layout. Other forms restoring saved positions probably want the identical rule too. I'll split it into a pure function in a platform screen-placement unit. It takes the window and a list of available rectangles, plus a helper that collects those rectangles from the running application. OnSomeScreen then just delegates.

I'll keep the predicate free of Qt screen access and not leave a local copy, so the rule exists in one place. The thresholds must carry over exactly. Tests should cover a window fully inside one screen, a top edge above or within ten pixels of the bottom, a window straddling two screens, a small window below 100×40, and an empty screen list returning false. The new header must be included here and the unit added to the build.